The twelve default config values are written out in two places: once for the config.ini the engine creates, and once for the values the Config popup offers when a row is missing from the file. They can drift apart silently. There should be one source of defaults that both use.

Today enGUIConfigCreateINI builds an IniFile inline, sets width 1280, height 720, hz 60, the window position and the flags, then writes it to kConfigFile. The popup's source file has its own ConfigDefaults that repeats the same twelve settings by hand. The header comment next to kConfigKeys even says its values are "those enGUIConfigCreateINI writes", but nothing enforces that. I'll move the body into a ConfigDefaults in this file that returns the IniFile, and make enGUIConfigCreateINI just write it. I could instead have the popup call enGUIConfigCreateINI and read the file back, but that writes config.ini as a side effect.

The declaration moves into the guiconfig header, which now includes gui/inifile.h. The duplicate definition has to go, otherwise there are two definitions at link time, and the old declaration goes with it. The popup's source and the other source that need it include gui/guiconfig.h. A test should check that every key in kConfigKeys exists in ConfigDefaults, and that a freshly created config.ini matches ConfigDefaults value for value.